The board types still carry opaque names like TPICSD33 and TPicNode, as do their helpers, members and fields. This makes the board, hint, print and dialog code hard to read. Rename them to descriptive names across the project so readers can tell what each type is, with no change in behaviour.

This header declares BoardView, the widget that paints the game board. It holds a reference to a TPICSD33 and paints each TPicNode cell. Neither name says what it is. The rename runs through the whole project: the board header becomes game_board.h, the board type becomes GameBoard and the cell type becomes BoardCell. The view has to follow, so its constructor, the board() accessor, PaintCell and the board_ member all take the new types. The hover state and the paintedRevision_ sentinel stay as they are.

I keep this file a pure rename, with no behaviour change. One catch is the object name "sd991". The solution dialog still sets it, and the tests find the view through findChild with that string. Renaming the string would break those lookups, so it stays. The hint engine's old BoardCell helper would clash with the new type name, so it becomes CellAt. A test should show that clicking and painting cells works exactly as before.